EM estimation aborts with "Attempted division by zero" whenever a latent class or status empties during iteration, for example when no case in one group gives the only answer a class produces there. Such a row's expected counts are zero or fall below the normal double range. The likelihood then no longer depends on that row's parameters, so EM should carry on. It should keep the row's previous values, or fill tied cross-set cells from rows that still have mass, and update every other row as usual. Data augmentation should still refuse such a row with the same error.

Today `restricted_update` shares out each free cell as `share(1.0 - f.sumfix[l.fix], num, d)`. That covers a single free cell (role 1) and a tied group, whose denominator is `w` times the row's `f.den`. Before sharing, the code calls `denominator_ok`, which reports a division by zero when the denominator is unusable. `maximise_cross_sets` does the same for each cross-set before taking `num / den`. Only the role-4 and cross-set group paths, and only with `maximise_cross_sets` set, already tolerate `d == 0.0`, by calling `zero_mass_value`. So when a class empties in a group, its row's denominator is 0, or a subnormal like 1e-310 after a few iterations. EM then stops with the same error the augmentation gives, even though the likelihood is flat in those cells.

I want this to be a rule choice, not a change to `denominator_ok`, because the augmentation must keep refusing. I'll add a `hold_empty_rows` member to `restricted_rules`, true by default so `kEmRules` picks it up, and spell out `false` in `kAugmentationRules`. A small `held_empty<Rules>(d)` helper decides the case: the flag is set and `0 <= d < DBL_MIN`. The lower bound matters. A negative denominator points to a real fault, so it should still reach `denominator_ok` and be reported. The upper bound treats subnormals as empty, because dividing by them is meaningless. The file probably needs `<cfloat>` for `DBL_MIN`; I'll check whether it is already pulled in.

Where a row is held, EM keeps `f.oldv` for the cell, or for the whole group, taking the first entry's old value, since tied entries share one value. It still records `d` through `set_effn` or `set_group`, so the effective count stays consistent. Inside `maximise_cross_sets`, a held set takes the old value of its first entry and moves on instead of dividing. The role-4 and cross-set group paths already use `zero_mass_value` for an exact zero. They should do the same for a subnormal, so the condition widens to `d == 0.0 || held_empty<Rules>(d)`. That keeps "take a set from the rows with mass" rather than freezing those cells. Keeping old values everywhere would be simpler, but it would throw away the pooled behaviour those paths already have for zero mass.

The augmentation's behaviour must not move. With its flag false, `held_empty` is always false, and `maximise_cross_sets` is off there too, so every path still goes through `denominator_ok`. I'll also update the comment on the rules struct to state the new field's meaning.

A unit test should set group 3's numerators to 0 and then to 1e-310, with known old values. Under EM it should see those old values kept exactly, and groups 1 and 2 identical to an untouched run. It should also check that the augmentation returns -1 with the `rtmp_denom` division-by-zero message. At the estimation level, I'll add fixtures where a class empties in one group of an LCA model, both free and with tied labels across categories and groups, and where a status empties in an LTA model. These should run through the maximum-likelihood suite.